The device mesh tests set up their own temporary root: a system root with its own configuration and data directories under it. The other pane tests already share a common temporary home. This means the layout is defined twice and can drift apart. The mesh tests should use the same home as the other pane tests, with configuration at root/config and data at root/data. They should keep pointing the device identity root and the user identity directory into that home, and save and restore both environment variables as they do now.

Today MeshEnv holds two things. The first is a settings::testing::TempDir borrowed from the catalogues_input tests. The second is a system_paths::ScopedOverride that names the temp root as the system root, root/config as the configuration directory and root/data as the data directory, with an empty optional in the third slot. On top of those sit two ScopedEnv members that set ORVO_IDENTITY_ROOT to root/device-root and ORVO_USER_IDENTITY_DIR to root/identities. The pane tests already have panes::testing::PaneHome in harness/pane_home.h. It is a temporary home with the same config and data layout, so this hand-built copy only duplicates it. I replace the TempDir and the override with a single PaneHome member.

Member order matters because members are initialised in declaration order. home_ has to come before the two ScopedEnv members, since their initialisers read home_.root(). It also has to be destroyed after them, so the variables are restored while the directory still exists. Of the accessors, root(), device_root() and identity_dir() all carry over directly. write() is different: callers expect it to return the written file's path. PaneHome::write probably does not return one, so I call it and then return home_.root() / relative myself. I should check that PaneHome::write creates parent directories the same way TempDir::write did.

I also rewrite the header comments to say the home is the pane tests' home. The existing mesh tests should pass unchanged. I still need to check that PaneHome sets up the configuration and data directories the way the removed override did; if it leaves out something the override set, tests that depend on it will show that.